The util helpers use PascalCase free-function names such as IsPlainPathElement, PathError, WriteAll, JoinPath and Sprintf, while the rest of the code uses lowerCamelCase functions like uploadOSHandler and replyError. The names should follow one style so that call sites read consistently.

The OS upload and delete handlers check names with util::IsPlainPathElement before they touch the image store. The rule is spelled in PascalCase, while the handlers around it and their helpers use lowerCamelCase. The mismatch is not limited to this file. The util functions in general are being renamed to lowerCamelCase, so isPlainPathElement, pathError, writeAll, joinPath and a format that replaces Sprintf. Task helpers such as gatewayFor, userData and metaData follow the same pattern. This file just has to call the new name in both handlers. The checks themselves, the 400 replies and their message text stay exactly as they are.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let the two styles live on side by side, which defeats the point. The cost is that every caller must be updated together, or the build breaks, and every comment that mentions a name, such as the one describing the image store's naming rule, must be updated too. I still need to grep for remaining PascalCase uses, CreateCloudInitISO for example. The existing tests should pass unchanged apart from the updated names.